The uploader only tells people what happened through human-readable console text. That text mixes progress lines, warnings and errors, and it says nothing that a script could rely on. A wrapper or CI job that drives a firmware update today cannot tell which stage the update reached, how far the transfer got, or why it stopped: no contact, a timeout, a refused record, a lost port and so on. The wanted outcome is that `--json`, given with the five usual arguments, emits the update as JSON Lines events on standard output, with the human text moved to standard error. The events carry phases, device identity, progress, resends and one clear end reason for every way a session stops, including success.

Right now the upload state machine ends a session in several different ways. Most failure paths call `fail(message)`, which prints the message, sets `sessionState.phase` to `UploadPhase::Failed` and returns `StepResult::Continue`. Two paths skip `fail` and set the phase themselves. One is `openImage` when `fileOpen` is zero. The other is `judgeRecordAnswer` when the record is not accepted. Success goes through `finishUpdate`. Nothing outside the printed text records why a session ended, and nothing records when it moved between stages.

A machine-readable report needs exactly one end event per session, and each end needs a reason. I am making `fail` take an `EndReason` and call `Report::end(reason)` before it sets the phase. That ties every failure to a reason at the one place where failures already come together, so I don't have to scatter end calls after every return. The two paths that set `Failed` directly move onto `fail`. `openImage` becomes `fail("", EndReason::FileRefused)`. The refused record keeps its own formatted `ERROR [%d]` line and then calls `fail("", EndReason::RecordRefused)`. Passing an empty message keeps the printed output as it is. `finishUpdate` reports `EndReason::Done`.

Choosing the reasons takes some care. A ping that gets no answer after `PingAttempts` tries is `NoContact`. When the boot loader never shows up within `WaitPassLimit` passes, that is also `NoContact`. When the application never comes back after the transfer, it is `NoApplication`, because the device did take the image. Every other reply timeout is `ReplyTimeout`, and that includes the record exchange that prints `CommunicationErrorText`. `interrupted()` tells a user abort (`Aborted`) apart from a lost port (`PortLost`). An identifier too long for `updateArgs` is `Usage`. An unknown identity is `UnknownApplication`. All three out-of-step checks are `OutOfStep`, and the resend limit is `TooManyResends`. Failures before the session starts, such as bad arguments, an image that won't load, no port, or a port that won't open, are reported where they happen, in the setup and run code.

Phase events go out where the phase actually changes. `Connect` is sent when comms checking starts, `Identify` once the device is found, and `AwaitBootLoader` after the update request is answered. `Transfer` is sent when the image opens, and `AwaitApplication` when the transfer ends. Progress is reported next to the existing percentage line in `printProgress`, using `linesRead` and `lineCount`.

For resend events I want to know whether the device said BUSY or FAIL. The reply handler records this in a new atomic `recordRetryBusy` on `sessionState` before it sets the retry flag. `judgeRecordAnswer` reads that value together with `retry` and `ok`, before `SessionSlots::clear`, so the resend event describes the same answer that caused the retry. Relaxed ordering is probably enough here, since the retry flag's own ordering already publishes the reply. That is worth checking against the release/acquire note in the handlers. The serial layers also start counting bytes written and received, probably for the end report.

Tests should pin down that every failure path sends exactly one end event with the expected reason. That includes the two paths that used to skip `fail`, and it means no second end after `Failed`. A successful run should show the phases in order and then end with `Done`. A BUSY retry and a FAIL retry should give resend events that differ in the busy flag. The printed text on those paths should stay the same, and the help text should document the new `--json` meaning.